When the user stops the writing of the contents pages part way, the inserted pages are taken out again, but the document can still be left changed in other ways. A stop should leave the document exactly as it was before the command began. The progress display should also say what is being done.

Today WriteContentsPages begins the job with only the row count. In its cleanup it reports kWriteProblem if needed, calls RemoveInsertedPages when pages were prepared, and then destroys the prepared stamp. Removing the pages does not undo other marks the run may have left on the document, probably its changed state, so a cancelled run still leaves the document looking edited. The sort and delete commands are gaining a run::DocumentMark that records the document's state and restores it on a stop. I will use the same mark here. It is taken in ChooseDocument once mPDFDoc is known and is held in an optional, since no document exists before then. I will also give the job a label.

The restore should only happen when mCancelled is set and a mark exists. A plain failure should not restore it, and a run that stops before a document is chosen has nothing to restore. The order matters: inserted pages come out first, then the mark is restored. Otherwise the removal would mark the document changed again. A test should stop a run part way and check that the pages are gone and the document reads as unchanged. It should also check that a failed run that is not a stop keeps its current behaviour.